Table projects, meaning goals with several input columns, cannot be saved today. Saving one fails with "A goal of several input columns cannot be saved yet". Users want these projects saved and reopened with their table, results and pending variants intact. The reopened goal should be built from the table and nothing else.

ReadGoalSection rebuilds the goal at once with MakeGoal(false) whenever the stored built flag equals 1. Otherwise it clears the goal. For the new table project format, the file still carries a classic goal section, and its reader parses the stored trees against placeholder variables x1 up to kMaxVariables before the table section arrives. If the goal section's flag is damaged and reads 1, the goal would be built from the classic settings while the variables are still placeholders. That is the wrong goal, and the build might also report problems. The table section decides later whether to build, via ApplyTableSection.

I want the smallest interface change: a mayBuild parameter that defaults to true. All existing classic callers then behave exactly as before, and only the table reader passes false. When mayBuild is false, the reader clears the goal and marks it changed, and goalChanged is still reset. I document this in the header. A test should corrupt the goal-section flag in a table file and confirm that no build happens from the settings. The goal should come only from the table section.